Every exported UTF-8 measure and transcode entry point, in the scalar family and the SIMD families, repeats the same choice between masked input (a key is given) and plain input, each in its own way. That duplication is easy to let drift, and in the SIMD families the plain routine probably ends up compiled more than once. I want one shared rule for this choice, with each plain routine compiled once, and results left unchanged.

Today each entry point checks `key != nullptr`. If a key is given it hands its plain routine to `tav_utf8::measure_masked` or `convert_masked`. If not, it calls the plain routine directly. Latin-1 is the exception, because `to_latin1` already takes the key. In the SSSE3 and AVX-512 families the exported functions also carry the target attribute and call templates such as `transcode_planes<Planes>` inline, so the plain routine is probably instantiated both in the direct path and in the masked driver. I'll add `measure_with` and `convert_with` templates to the common header next to `convert_masked`, and route every family through them. I don't want each family keeping its own if/else.

In the SIMD files the plain routines become named, target-attributed functions in a hidden namespace: `measure_plain`, `latin1_plain`, `ucs2_plain` and `ucs4_plain`. The exported wrappers then need no target attribute, since they only dispatch and pass these functions along. In the scalar file, `convert<uint16_t>` and `convert<uint32_t>` now serve both paths. The rest of the SSSE3 and AVX-512 wrappers (UCS-2 and UCS-4) get the same treatment. Tests should check that output and the measure result match, with and without a key, for every family and output width.